The building layout and the road-range layout each work out a row's dong on their own. The dong is the road, with the 읍/면 put in front of it when there is one, and the 리 is left empty. Both copies have to stay the same, or the two road-name layouts will start filling dong differently. The rule should live in one place so both layouts share it and a later fix reaches both. The rows they produce should not change.

BuildBuilding and BuildRoadRange both start with the same four lines. They read EupMyeon and Road from the fields. They set row.dong to the road alone when EupMyeon is empty, and otherwise to EupMyeon, a space, then the road. Then they clear row.ri. The only duplication besides reading the underground flag is this dong rule. The building name, underground flag and number-range handling differ between the two and stay in each builder.

I'll move the rule into a small helper that takes the same Fields and Row, and have both builders call it first. Adding a fields-to-dong helper that returns a string would also work. But clearing ri is part of the rule, since road-name layouts have no 리, so one function that writes both dong and ri keeps that together. A comment on it will say it serves the road-name layouts. Both column lists already name EupMyeon and Road, so nothing else has to change there. The other layouts probably fill dong another way and should be left alone. A test should check, for both layouts, that an empty 읍/면 gives the road alone. It should also check that a present one gives "읍/면 road" with a single space, and that ri is empty after a row that had one set.